The scripted serial port used in tests is more forgiving than the real termios port. It accepts a second open, a port number or device changed while the port is open, port numbers above 255, and any settings text. It also puts every answer in the receive buffer whole and at once, the moment a command is written. Because of this, tests cannot catch code that relies on the fake's leniency, and they cannot exercise slow or fragmented lines. The fake should refuse what the real port refuses, with the same errors. It should also be able to deliver answers late and in pieces on the fake clock.

Right now `PortaSerialRoteirizada::setCommPort` only rejects numbers below 1. `setDispositivo` and `setSettings` are inline assignments that accept anything. `setPortOpen(true)` on an open port just sets `aberta` again. On output, `Output` appends the queued answer, or `Responde(texto)`, straight to `aguardando`, so a read right after a write always sees the full reply. The header already describes the fake as recording commands, with the answer waiting in the buffer after each one. Nothing in it models time.

For validation I want the fake to throw the same codes the termios port uses. A second open, or a change to the port number or device while open, raises `Erro::PortaJaAberta`. A number outside 1 to 255 raises `Erro::NumeroPortaInvalido`. A settings text the line does not know raises `Erro::ValorRecusado`. I could copy a settings parser into the fake, but that duplicates rules that would drift. So I expose a `SettingsValidos` function next to `AplicaSettings`, which feeds it a throwaway `termios`, and both ports share one definition. Setting a port number also clears `dispositivo`, so a number chosen later replaces an explicit device. The open check comes after `++tentativasAbertura`, so a refused second open still counts as an attempt. That is worth keeping in mind for tests that count attempts.

For delay, I route both answer paths through a single `Entrega(comando, resposta)`. If there is no `relogio`, or the answer is empty, or there is no delay with a single piece and nothing already in flight, the answer goes to `aguardando` as before. That keeps every existing test unchanged. Otherwise I split the reply into `pedacos` parts of nearly equal length and clamp the count to the reply's size, so there are never empty parts. Each part gets a timestamp `Atraso(comando)` ms from now, and each later part comes `intervaloPedacosMs` after the one before.

The subtle case is ordering. A fast answer to a later command must not overtake a slow earlier one, because a real line keeps its bytes in order. So the first arrival time is pushed to at least the last queued arrival. This is also why "nothing in flight" is part of the fast path: an instant answer behind a pending one has to queue too.

Arrival happens in `Chega`, called at the top of `Usa`, which every port operation goes through. Parts whose time has passed on the fake clock move into `aguardando`. Until then they are neither counted, read nor discarded. When the line hangs up, the in-flight queue is cleared along with `aguardando`. The header gains the new public knobs, the `Pedaco` deque, and an `EmCaminho()` accessor so tests can tell a reply is still pending. It also needs a forward declaration of `RelogioFalso`, since that class is declared after the port.

Tests should pin down several things. Each refusal should throw its code. A delayed reply should be invisible before its time and whole after it. A chopped reply should arrive part by part at the stated intervals. Two commands whose delays would reorder their replies should still deliver them in order. A hang-up should drop pending parts. And with no `relogio`, behaviour should be exactly as before.